When the window is resized, restored, maximized or shown again, the picture sometimes stays drawn at the old size until something on screen changes. The program only draws again when the picture changes or a window event asks for it, and the new size can reach the drawing surface after the last such event. The picture should always catch up with the window's real size soon after it changes. Also, if the window cannot be opened, the program should exit with a clear message that includes the real SDL error text, not an unhandled exception.

Today `present` first checks that enough time has passed since `lastPresent_`. The spacing is three quarters of the refresh interval with vsync and the full interval without it. It then returns early unless `uploadIfChanged` reports new pixels or `needsRedraw_` is set. Window events such as size changed, shown, exposed, restored and maximized set `needsRedraw_`, and so do a render target or device reset. That gives exactly one redraw per event. If the drawing surface has not taken the new size yet when that redraw happens, the frame is drawn at the old size. No later event comes to fix it, so a still picture stays wrong indefinitely.

The cause is a race between window events and the surface, and I cannot tell when the surface is ready. So I won't try to find the right event. Instead, every place that now sets `needsRedraw_` will call a small `redrawSoon` helper. It sets the flag and also opens a settle window of 500 ms, during which `present` draws at every refresh even if nothing changed. Outside that window, an unchanged picture is still presented again if a second has passed since `lastPresent_`, as a cheap backstop for any case I have missed. `redrawUntil_` starts at the clock's epoch, so it does not force extra drawing before the first event.

This needs a change in pacing. Right now a skipped present does not move any timestamp, so every call after the spacing runs `uploadIfChanged` again to compare the pixels. `sleepUntil` also wakes at `lastPresent_ + refreshInterval_`, which is not the vsync-shortened spacing that `present` itself uses. I'll replace both with one `nextPresentAt_`. It is set after a real present, and also after a skipped check, so an unchanged screen is looked at no more often than once per spacing. `sleepUntil` will wake at that same time. `presentPending_` keeps its meaning: a present was put off until `nextPresentAt_`.

Error handling needs work too. `fail` reads `SDL_GetError` when it throws. In the constructor, the window failure path calls `SDL_Quit` before `fail`, so the error text may already be gone or replaced. I'll turn `fail` into `sdlError`, which only builds the exception, and have `createRenderer` return a bool. The constructor can then capture the message first, clean up, and throw what it captured. `setMode` and `SDL_Init` can throw directly, since nothing needs cleaning up there. In main, a failure to build the platform becomes a message on stderr and exit code 1.

A few small tidy-ups come along. `SDL_GetMouseState` accepts null pointers, so the unused x and y locals go. The cursor shape table is hard to read packed five to a line, so it will list one row per line. The declarations need to change to match: the bool `createRenderer`, the new helper, `redrawUntil_` and `nextPresentAt_` in place of the old pacing check. Other callers of `fail`, if any exist, still need a look.

A test should pin down the following with a fake clock, if the platform allows one. After `redrawSoon`, `present` draws at every spacing until 500 ms pass and then stops for an unchanged screen. An unchanged screen is still drawn again once a second has passed since the last present. Presents are never closer together than the spacing. `sleepUntil` wakes for a pending present at `nextPresentAt_`. For startup, a failure to create the renderer should give a message that includes the SDL text captured before `SDL_Quit`, and main should return 1.